The command-line tool handles disk spanning poorly. When a split runs out of room, the prompt for the next disk only lets me press Enter or stop. I can't say where the new disk appeared, and I can't say that the set already ends there. Merge never asks for a disk at all, so a set spread over several removable disks cannot be joined. A split by free space on a fixed disk fills that disk without asking first. I want disk prompts for both split and merge that accept a folder, with relative folders taken from where the program started. I also want a confirmation, which --yes settles, before a non-removable disk is filled.

Today the split side of connect hooks setOnNeedDisk with a piece number and a bool. It records the piece, calls leaveCurrentDirectory so the full disk can be taken out, and sets cont from Prompter::nextDiskIsIn, which only tells Enter apart from q. The merge connect wires overwrite handling, and merge has no way to ask for another disk. The engines now pass a DiskRequest instead. It carries the piece, the folder, whether the set may end there, and an answer field. Split also gets a separate fill-disk question for fixed drives. So the CLI needs to route both engines through one Prompter::askForDisk, with a flag that says whether the piece is to be taken (split) or is held (merge).

Merge has the same busy-directory problem as split. A run started on the removable disk would keep it from being swapped. So connect for EasyMerge takes the FileSystem too and calls leaveCurrentDirectory before asking. Application::merge has to pass m_fileSystem. The fill question goes to Prompter::mayFillDisk, which returns true at once under the Always overwrite policy and otherwise asks y/N.

A typed folder may be relative. I can't resolve it against the current directory after leaveCurrentDirectory has moved us away. So in run, right after building the Prompter, I record m_fileSystem.currentDirectory() through setStartFolder, before any command starts. Letter case in the folder must survive, so the answer is read as typed and only lowered to check for q or e.

Tests should pin down several things. A relative answer resolves against the start folder, not the directory left behind. An empty answer keeps request.folder. A missing answer gives up. The answer "e" ends the set only when mayEndSet is set. A merge wired this way asks with the "holds it" wording. The fill prompt is skipped under --yes.